The uninstaller has no way to know which language an install ran in, so it cannot ask its questions in that language. The install log should record a non-English install's language, and the uninstaller's log reader should read it back. Logs written by English installs and older logs stay as they are and read as English.

Right now the log reader accepts only the kinds listed in ReadKinds. TakeLine stores each value into InstallLogContents by kind, and a line the reader does not know counts as ignored. The installer is about to write a Language line right after InstallName, but only for a non-English install. The line format table and the enum are getting a Language entry, and the contents struct is getting a language field. On the reader side, I need to add LogLine::Language to ReadKinds and add a case in TakeLine that copies the value into log.language.

I keep the tag exactly as written and do no canonicalising here. An empty field means the line was missing, which is the English case and also covers every older log. The reader does not need to check whether the tag is valid, because picking the wording falls to whoever uses it. The test should pin down three things: a log with a "ja" Language line yields "ja" and has zero ignored lines, and the full log without that line leaves language empty. Probably I also need to check that reusing the same InstallLogContents across reads resets the field.